The engine starts up without a cache. A TODO sits where the cache should come up. Startup needs to bring up a cache: Redis when the Redis config section is present and enabled, otherwise an in-process cache. A failure should abort startup, and the cache should be closed on shutdown.

Right now Start logs and returns errors for each subsystem it brings up, registers teardown with the Closer, and leaves database and cache as TODOs before going on to MinIO. Anything that needs caching has nothing to use. I am wiring in cache::Init from dao/cache/cache.h. It takes a single boolean choosing Redis over the in-process backend. I compute that as conf.RedisConfig being present and its Enabled flag set. Checking the optional first keeps a missing section from being dereferenced and lets it fall back to in-process.

I follow the same pattern as MinIO. A non-empty error string gets logged through logger::Error with logger::Err and returned. cache::Close gets registered on the closer right after a successful Init, so it only runs when Init worked. The cache module itself, including how it reads the Redis connection details, probably still needs a look. Tests should cover three cases: a missing or disabled Redis section picks the in-process backend, an enabled section picks Redis, and an Init error stops Start before MinIO is touched.